Exports of hostile images can still exhaust memory. Today, before decoding, the export checks only how many pixels the image would have at the chosen shrink. Two kinds of small file get past that check. One is a TIFF of a few hundred kilobytes that claims 16,384² pixels of four 32-bit float samples, which decodes to several gibibytes. The other is a progressive JPEG of a few hundred bytes, for which libjpeg keeps coefficients for the whole image whatever it is shrunk to. The full-size pass-through export does no size check at all. Every export path should refuse such files, with the usual "Too large to export" message, before it allocates anything.

Right now render_image reads the libvips header and works out the stored size, the turn and the target size. It then takes the pass-through branch for an unresized JPEG or an upright preview, and that branch only runs check_jpeg_data at 1/8. On the decode path it computes the size at 1/`shrink`, rounding each side up the way libjpeg does, and refuses only when exceeds_pixel_limit trips. So the limit counts pixels and ignores bytes. A float RGBA TIFF at the pixel limit costs four times what an 8-bit one does. A progressive or multi-scan JPEG costs its full-resolution coefficients no matter what shrink we ask for, and the libvips header does not reveal that.

The header module now provides exceeds_decode_limits, which takes an ImageHeader (size, bands, bytes per sample, coefficient bytes), and read_image_header, which parses the JPEG to fill in coefficient_bytes. I'll take bands and the sample size from the libvips header, because those describe the image as libvips will decode it: a palette becomes RGB and 1-bit samples become bytes. Our own header parser would give the raw on-disk form. I only ask read_image_header for coefficient bytes when the input is a JPEG; for anything else they stay 0. I'll put the check in one small lambda that takes the shrink, builds the decoded size with the same round-up as before, and asks exceeds_decode_limits. The resize path and the pass-through then share one rule and one refusal string built from the stored size.

The pass-through branch needs the check too. check_jpeg_data decodes at 1/8, so a progressive bomb would make libjpeg hold every coefficient there. I test at shrink 8 before that call. For a single-scan JPEG, coefficient_bytes is 0 and the decoded size at 1/8 is small, so ordinary photos still pass. A preview that goes through unchanged uses the same test. If read_image_header fails, I fall back to 0 rather than refusing, and libvips' own errors still apply.

Tests should build a float TIFF and a progressive JPEG whose headers claim huge sizes (with_claimed_size gains TIFF support for this). They should cover export at full size and resized, upload scaling, and the page preview, and also a DNG whose embedded preview is the hostile JPEG. Each road must give its own reason, and a sound photo exported afterwards must still work.